A comment describing extensionOf currently sits above unreadableChoice, where it misleads anyone reading the file. The system header includes are also slightly out of order. Put each comment with the function it describes and tidy the includes, with no change in behaviour.

At present the line "The extension as the exclusion list compares it: from the last "." on, "" when none." sits directly above the comment that belongs to unreadableChoice. It reads as if it introduced that function, while extensionOf, the function it actually describes, has no comment of its own. The comment probably ended up in the wrong place when unreadableChoice was placed between it and extensionOf. I am moving that line down so it sits directly above extensionOf and leaving its wording as it is. The wording still matches what extensionOf does, because it searches with lastIndexOf for '.'.

While I am in this file, I am also moving <sys/stat.h> below <limits>, which is only a tidy-up. Neither edit changes behaviour, so no new test is needed. The existing tests of the exclusion list should still pass, and a build should confirm that the reordered include causes no problem.